The two year restores, restoring the selected year and adding a year, each open with the same handful of steps: working out the picked year's period text, taking the restore locks, finishing what an interrupted run of the current firm left behind, and finding the year's folder and database in the staging folder. Each function repeats these steps itself, so the two copies can quietly drift apart in order or content. I want the shared opening written once, so that both restores start the same way and any later change to that start applies to both.

Today SelectedYear and AddYear each begin by computing period with PeriodText on the picked year and copying RestoreStagingFolder into a local string. They then call LockYearRestore and RecoverFirstOrRefuse for ctx.values.CurrentFirmNo, and finally call FindStagedYear with the file system, the staging folder and the pick. FindStagedYear only locates things: the year number from Col99, then a case-insensitive lookup of the year folder under staging and of the database inside that folder. The locking, the recovery and the period text sit outside it and are duplicated line for line in both callers. That duplication is the real issue. If either copy reorders the lock and the recovery, or skips one, the two restores stop matching.

I plan to widen the existing helper rather than add a second one beside it. It becomes StartYearRestore(ctx): take the locks, recover or refuse, then return the staged year with a new period field alongside number, folder and database. The period is filled in before the early return, because PeriodText already handles an empty pick and the callers use period in their messages even when nothing is picked or there is no staging folder. Number, folder and database stay empty in that case, as before. Keeping one struct means each caller still binds its familiar local names: s or y, sourceYear, sourceDatabase, and now period as a reference to source.period. The code further down in each function stays as it is. Since the helper needs the context for locking and recovery, it takes RestoreContext and uses ctx.fs and ctx.state directly instead of separate parameters.

Order is the one subtle point. Before, the period and a copy of the staging path were taken before locking and recovery. Now the helper reads the pick and RestoreStagingFolder only after LockYearRestore and RecoverFirstOrRefuse. I believe neither of those changes the pick or the staging folder, but that still needs a look. If RecoverFirstOrRefuse refuses, the refusal path probably runs cleanup and leaves the function, so nothing read later matters. The callers now hold staging as a const reference to the state rather than a copy, so anything in the rest of those functions that changes RestoreStagingFolder would now be seen through that reference. I should check that nothing does.

Tests should pin down three things. Both restores still take the locks and run recovery before touching the staging folder. A folder or database named in a different letter case is still found. The period text appears in messages even when no year is picked.